The application test support makes tests longer than they need to be. To check a chunk, a test looks it up and then asserts its name, flags, size and bytes one field at a time. The lookup by type text and id lives only inside the commands tests, so other fixtures cannot use it. Some support is also unused or barely used: the recorded item-dialog titles and a separate in-memory container builder. I want a whole chunk compared in one readable assertion, lookup and scratch paths available to every list test, and the unused pieces removed, so the tests read as short statements of intent.

Today `ScriptedDialogs::RunItemDialog` records `logic.Title()` into `itemTitles` on every call. Only one test reads that list, and it adds little over what the initials already cover. `MakeContainer` builds an `IffFile` from recipes, and `WriteIffFile` is its main caller. `CommandsTest` has its own `Find(type, id)`, which parses the type text and asks `File()` for the chunk. Assertions then pick the result apart field by field.

The real cost is the field-by-field comparison. `ChunkRecipe` already describes everything a chunk holds: type text, id, name, data and flags. If I turn a found chunk back into a recipe, one `EXPECT_EQ` covers all of it. For that, `ChunkRecipe` needs a defaulted `operator==`, and a `PrintTo` so gtest prints something readable on failure: type, id, quoted name, data size and flags. The conversion function takes a pointer so a missing chunk can be compared too. For null it returns an all-empty recipe with flags 0. That differs from the struct's default flags of 0x0010, so a missing chunk never equals a real empty one that was built with default flags. I considered asserting the pointer first and then comparing. But folding null into the value keeps each check to one line and still fails with clear output.

Lookup moves up into `ListFixture`. A static form takes any `IffFile`, which is useful when a test reopens a saved file in a second container. A member form uses `File()`. Like the current helper, it ignores the result of `ParseTypeCode`, so a malformed type string leaves the code at 0 and probably yields null. That in turn shows up as the empty recipe in a comparison. Since `CommandsTest` inherits from `ListFixture`, its local `Find` goes away. I also add a `Path(name)` helper on the fixture's temporary dir for tests that write extra files.

On removals: `itemTitles` goes, along with the one assertion on it. `MakeContainer` folds into `WriteIffFile`, which builds, writes and saves in one place. Before dropping it I still need to check that no other test file calls `MakeContainer`. The queue handling in the scripted export, import and IFF-pick dialogs can be written more compactly while behaving the same. An empty queue, or a queued empty optional, means Cancel. The short-circuit in the IFF pick still records the shown rows before anything else and never dequeues from an empty queue.

Other test files follow from this. The commands test drops its `Reset` and fixed `newBytes` for a literal "edited". It merges the 64-character-name case into the add test and asserts added chunks through the recipe comparison. The header comments shrink to match.

The tests themselves should pin down that adding "NEWT" 42 with a UTF-8 name yields exactly the recipe with the Latin-1 name, empty data and default flags, and that the new chunk sits last. A `STR#` chunk should still get the codec's empty encoding, and a 64-character name should be stored with 63. Because the comparison covers every field at once, a regression in flags or data now fails these checks instead of slipping past a test that happened not to look at that field.